When one serial port keeps throwing, from Poll or from writing, the manager's per-cycle loops stop at that port, so every port after it never gets polled, never gets its receive timeouts checked and never sends its queued data. A single broken port should not starve the others.

Today PollAll, CheckRxTimeouts and SendQueued each run a plain loop over channels_. The first exception ends that loop, so the ports after the failing one are skipped in that cycle. A port that throws every time skips them in every cycle. The pump already treats a throwing cycle as failed and carries on. Surfacing the error is fine; the problem is the ports behind the broken one. I'll wrap each port's step in a try/catch inside one shared helper that all three loops use. The helper keeps the first exception_ptr and rethrows it only after every port has had its turn, so the pump still sees the failure and counts it. Swallowing the exception silently would hide the fault. Catching it separately in each of the three loops would copy the same code three times.

To test this, the fake port needs a way to throw from WriteData as well as from Poll, so I'll add a ThrowOnWrite switch that is checked before the open test. The pump test adds a broken port ahead of a healthy one and waits until at least two cycles have failed. It then checks that a line fed to the healthy port still reaches the handler, that its queued "out" is written, and that the broken port's queued "stuck" is still in its queue after Stop. That last check probably depends on SendChannelQueue keeping an item when a write throws, and I still need to look at that.